The authenticated URL session controller carries more than it needs. Besides web sockets and HTTP requests, it offers an asynchronous delete that takes its own completion type, plus static keychain helpers that only pass calls through to the keychain code. Those helpers tie the controller to the keychain, and tests reach the keychain through the controller. I want the controller limited to sessions and HTTP, with keychain access going straight to the keychain API. The synchronous delete and the other request methods should keep working as they do. The header should also follow the project's formatting style.

Right now the controller's header declares a `DeleteCompletion` alias and a `deleteItemAtURL` method. The method starts a DELETE request through `start`, drops the body and hands only the response and error to the completion. The header also has four static keychain methods. `addOrUpdateKeychainPassword` and `deleteKeychainPassword` forward directly to `NVSKeychain`. The two `keychainLoginInfoForServer` overloads return nothing for a missing server, call `NVSKeychain::loginInfo`, and turn a `UserCancelled` status into the `userCancelled` flag. None of this uses controller state. The only reason the implementation includes `NVSKeychain.h` is to support these wrappers.

My reason for removing them is that they give the controller a second job. The keychain already has its own interface, and the wrappers add just two behaviours: the null-server short-circuit and the cancel flag. A caller that calls `NVSKeychain::loginInfo` with a status pointer gets more information than the flag provides, because it can tell success, cancellation and other failures apart. I considered keeping the wrappers as deprecated forwards, but that keeps the dependency alive and leaves two ways to do the same thing. Removing them is cleaner. I am dropping the asynchronous delete for the same reason. It is a thin adapter over `start` with its own completion signature, and `synchronouslyDeleteItemAtURL` stays as the delete entry point. That function is unchanged: it still reports true only for a 200 answer, and the header comment still says 204 counts as a failure.

There are edge cases for anyone who used the wrappers. A call with a missing server used to return nothing without touching the keychain. A direct caller now has to check for that itself, since `loginInfo` takes a server string. A caller that relied on `userCancelled` being set has to compare the status with `NVSKeychain::UserCancelled` instead. Any caller of `deleteItemAtURL` needs to move to the synchronous delete, or to `start`-style requests through `requestData` with a DELETE request. The compiler will find every remaining reference, but I still need to look through the project for uses of these names and of `DeleteCompletion`.

Other places have to change along with this. The implementation loses the keychain include and the bodies of the removed methods. The keychain test suite currently reaches the keychain through a `Controller` alias, so it has to call `NVSKeychain::addOrUpdatePassword` and `NVSKeychain::loginInfo` directly. Once nothing in the test refers to the controller, its include and alias can go too.

While I am in the header, I am reformatting it to the project's style. That means indenting `public:` and `private:` by two spaces and rewrapping the longer declarations to a narrower width, with the return type on its own line where a signature is long. This covers `openWebSocketAtURL`, the synchronous request and put methods, and `webSocketSessionDidCompleteWithError`. None of these signatures change, so the rewrapping should have no effect on behaviour.

For tests, the keychain suite should check that the add calls return 0, both for the first insert and for the update that must not create a duplicate. It should check that `loginInfo` returns the stored user and updated password and leaves the status at `NVSKeychain::Success`. The previous version of the test never checked that status, so the new assertion on it should stay. On the controller side, the existing request and synchronous-delete tests, if any, should keep passing as they are. A successful build of the whole project confirms that no caller still uses the removed methods.